The document window reads its fields and guide positions by 1-based index in two ways. Some paths call `.at()`, which throws a plain C++ exception. Others use unchecked `[]`, notably when a loaded document places its horizontal and vertical guides. A bad count, such as a preferences file claiming more guides than it holds, can therefore crash or corrupt memory. Every such lookup should fail the same checked way, and a closed window should ignore further commands.

Today `CargaArchivo` loops `i` from 1 to `Pref.nguiash` and `Pref.nguiasv` and reads `Pref.guiash[static_cast<size_t>(i)]` with no bound check at all. The counts come from the loaded preferences, so if they exceed the stored positions the read is undefined. Elsewhere, as in `GuardaDocumento` and the sibling files, `Campos.at(static_cast<size_t>(i))` is checked but throws `std::out_of_range`. That is probably not what the `Trapped` error path expects. A negative index also becomes a huge `size_t` before the check, which only obscures the cause.

I'll add one small helper, `Elemento(container, index)`, in its own header. It takes the project's `Integer` index, checks it against the container, and raises the runtime's own error rather than a standard exception; I still need to confirm which error code fits. Every `Campos` and guide lookup goes through it, including those in this file. Adding `.at()` everywhere would close the undefined read but keep the mismatched exception type and repeat the cast at each call. `Sel[...]` keeps its current indexing for now.

Separately, `Deflector` can be called on a window whose controls are gone. The unload should drop the control pointers, and `Deflector` should return early when `IsLoaded()` is false. Tests should cover three things. A closed window given commands 24 and 23 must do nothing. A document whose guide counts exceed its positions must report an error instead of reading past the end. And index 0 or a negative index must be rejected.